Decimals with very large exponents cause trouble in two places. The decimal checker reports a wrong sign or zero when MPFR quietly reads an extreme value as 0. The exponent reader can overflow on long digit runs before it rejects them. Both should handle any length of input cleanly.

In CheckDecimal, I compare ReadDecimalShape's zero and sign against what mpfr_strtofr produces. Once the decimal exponent passes roughly 1e-300000000, MPFR's exponent range ends and the centre reads as 0. The comparison then fails for input that is perfectly valid, and at any precision the zoom allows that value is effectively zero anyway. So I run the sign and zero check only when the shape is zero or its power lies strictly between -300000000 and 300000000. I keep the bound symmetric for simplicity, though large positive powers may behave differently in MPFR. Widening MPFR's range is another option, but it would tie the check to global MPFR settings, so skipping seems simpler. The magnitude check is already limited to |power| below 1000 and stays as it is.

In the exponent parser, each digit is added into exponent first, and the nine-digit limit is checked only after the loop ends. A long run of digits can therefore overflow the sum before it is rejected. I want the count checked before each digit is added, so the tenth digit returns nullopt, and the empty-exponent case becomes i == first. A test should show that an exponent with many more than nine digits, like 1e11111111111111111111111, is rejected, alongside the existing 1e1234567890.